Batch jobs all share one memory budget, but the photo loader gives a caller no way to learn a picture's size before its pixels are decoded. So the batch cannot reserve memory for a file, or wait until memory is free, before decoding starts. Loading a file should be able to tell an interested caller the picture's width and height once the header has been read and checked, and before any decode. If the caller throws at that point, the load should stop. This should work for JPEG and for HEIF/AVIF files. The name of the format check should also make clear that it accepts AVIF.

LoadPhotoFile reads the whole file into memory and asks IsHeif whether libheif recognises the ftyp box. If it does, it hands the bytes to FromHeif, which calls photoio::DecodeHeif. If not, it loads a TJPEGImage from memory and converts it with FromJpeg. A caller learns the size only from the finished Photo, and by then the pixel memory has already been spent. The batch wants to stop between the header check and the decode. I will give LoadPhotoFile a defaulted std::function parameter, PictureSized, that receives the width and height. A callback fits better than a separate "probe size" function: a probe would parse the header twice, and here the caller can block or throw at exactly the right moment inside the one load. An exception from the callback simply propagates and ends the load.

For HEIF, the size is best taken inside DecodeHeif. The call goes after CheckDeclaredSize and LimitCanvas, so the caller only ever sees a size that passed our limits, and before the decoding options are set up. FromHeif passes the callback through and defaults it, because LoadPhotoFromMemory keeps its current signature. For JPEG, the call goes after LoadFromMemory. I still need to check that LoadFromMemory only parses the header and decodes lazily, as the DecodedBitmap tests suggest. The sizes to report are Data().StoredWidth and StoredHeight, the dimensions as stored, before any Exif rotation. The pixel count is the same either way, and the header comment should say so. The Width/Height fields are being renamed to StoredWidth/StoredHeight elsewhere, so the tests and the encoder that use them need updating too.

Renaming IsHeif to IsHeifOrAvif only makes clear that AVIF brands are accepted; its behaviour is unchanged. Tests should check that the callback fires once with the right dimensions for both formats, that an exception thrown from it reaches the caller, and that a file which fails its header check never calls it.